The item box does not behave like a normal combo box. Pressing Esc in the open list should put back the item that was shown when the list opened, with no undo step and no unsaved change. ↓ and ↑ should move on from the item currently shown, not from wherever the list last stood for another character. When the box shows a name that no entry has, ↓ should go to the first entry, and ↓ on the blank last entry should do nothing. Also, typing right after a save should start a new undo step, so that one undo returns to exactly what was saved.

The edit tests already cover walking the item list with the keys as one step, and a one-item choice as one step. They do not cover cancelling the open list. They also do not cover where the arrows start from when the box shows something other than the entry the list last had. I suspect the list's own position, or the text walked to before Esc, decides the result, and the item shown does not. A user who opens the list on character 1's エビスのうちわ, goes down twice to 古文書 and presses Esc should see エビスのうちわ again at entry 2. UndoCount should stay 0 and HasUnsavedChanges should stay false. The sample's bonuses are brought into range when the file opens, and that counts as saved, not as a change. The first ↓ after that should start from entry 2 and land on 結界石 as one step.

I want the form model to own the arrow keys, so the backend is only told the resulting text. The alternative is to trust the native list's selection. That selection goes stale when the character buttons swap the list contents, and it would also behave differently between the test backend and Win32. With the model in charge, PressComboArrow can report false at either end and from no entry going up. Esc can restore both the text and ItemIndex without firing OnChange. A cancelled close-up then records nothing.

The current entry has to follow the text in every case. A saved weapon from another character, such as 超弩級ハリセン on character 1, names no entry, so ItemIndex is −1 and ↓ goes to 降魔の杖, the first entry. Typing an exact name selects its entry, and surrounding spaces are ignored, so " 結界石 " gives 3. A prefix like 古文 gives −1, as does a name from another list. Clearing the text gives the blank last entry, 8, where ↓ returns false and ↑ goes back to 破壊神の像. I also check that ↓ from 破壊神の像 at 7 reaches the blank entry as one step, and that a further ↓ does nothing and adds no step.

The separate point is the typing burst across a save. TypeOver(3, "5") followed by Ctrl+S, with the focus still in MaskEdit3, then typing "6", currently risks merging "5" and "6" into one step. If that happens, undo would skip past the saved state. After the fix, saving closes the burst. UndoCount should be 2. One undo shows "5" with no unsaved changes, and a second shows "30".

Beyond these tests, the UI combo needs a way to cancel its list. Probably this means a Cancelled flag that OnCloseUp can read and that is cleared afterwards. The Win32 backend must send Esc and the arrow keys through the model. The GUI test should check CB_GETCURSEL and the changes list, and confirm that Ctrl+Z after Esc changes nothing. While I am at it, a backend test should check that the closed box is wide enough for every item name in both font modes, and that it stays left of the fifth character button.

The tests should pin down the shown text, ItemIndex and UndoCount after every key, and the boolean that PressComboArrow returns at the ends. After Esc they should check HasUnsavedChanges. For the save case, they should check the undo sequence across the save.